Constructors that bind arguments from a tuple and a keyword dict keep only borrowed pointers to keyword values. Python code run during construction can reach the dict and mutate it, freeing a bound value while it is still in use. Keyword-bound arguments should stay alive for the whole call.

Today bind_tuple_dict fills `out` with borrowed pointers. Positional values come from the args tuple. That tuple is immutable and belongs to the caller, so those pointers are fine. Keyword values come from `kwds` through PyDict_Next, and the only reference to them is the dict's own. The callee, for example make_time or the TLE construct path, can run arbitrary Python such as __float__ or __bool__. That code can get at the dict through gc.get_referrers and delete or replace entries. The borrowed pointer then dangles.

I'll add a `Ref* held` out-parameter to bind_tuple_dict, with one slot per parameter and owned by the caller. After keywords are bound, it takes a strong reference to every slot from `nargs` up to `n`. Copying the dict or the tuple would add allocation on every call. Holding just the bound values is cheap, and `out` keeps its borrowed shape, so callers still pass argv as before. Unbound slots just hold null. Every caller has to change: Time_new and the TLE construct declare `Ref held[3]` next to argv. Other callers probably need a look. A test should call a constructor with keywords whose value's hook clears the kwds dict found through gc.get_referrers, then check the call neither crashes nor misreads the value.